When the image folder or one of its photographs disappears during a model run, the run carries on and treats the missing photograph like any bad file. It counts it as skipped and still builds and writes a model that has a gap in it. A folder that is already gone when the run starts is not caught either. Photographs whose file names are not valid UTF-8, for example names left by another system, also need to be traced like the rest. What is wanted: the run stops and tells the user which path can no longer be read and that no model was saved. Any earlier model file must stay untouched.

Today `run()` calls `imagePass()` and then goes straight to `buildAndWrite(span)` unless the run was cancelled. Inside the pass, `usable()` returns false for a null picture and counts it among the skipped images, or as `otherSize` if its size differs from the centre image. A photograph that vanished after the folder was listed therefore looks the same as a corrupt or non-picture file. The pass continues and a model is written from fewer images than were listed, so the model has a hole in it. The file list also comes from `listSegmentFiles` as `std::string`, built from `in_.run.folder.toStdString()` and turned back into paths with `qText`. A name that is not valid UTF-8 probably does not survive that round trip. I want to take the list as `QString` from a filenames header, index it directly, and drop the folder listing include.

To tell "gone" apart from "not a picture" I'll use `pictureProblem(path)` from the pictureproblem header. Its tests show that it reports `Unreadable` for a missing file, a missing folder and a file without read permission. Only the `!otherSize` branch needs the check, because a picture of another size did decode. I'll place the check after the `endsPassAt` and `isOutputFile` early returns, so nothing changes there. When the problem is `Unreadable`, I store the path in a new member `unreadable_` and return false. The loop sees `unreadable_` set and breaks instead of yielding and moving on. Another option is to keep skipping and only warn afterwards, but a model with a gap is worse than no model.

Before the pass, `run()` checks `QFileInfo(in_.run.folder).isDir()`. If the folder is gone, it records the folder as unreadable and skips `imagePass()` completely, with a span of 0.0. Cancellation is still checked first, so a cancelled run stays silent. Otherwise, a non-empty `unreadable_` produces one `MsgBox` that names the path with native separators, says it "can no longer be read", and says "no model was saved". The run then returns `Failed` without reaching `buildAndWrite`. The earlier output file is never opened, so it stays whole.

Tests should cover the following. Removing seg3 part way through the run fails, gives exactly one message containing both phrases, leaves the earlier model bytes equal and leaves the cloud empty. Removing the whole folder part way through fails in the same way. A folder that is already gone before the run fails with a message. A photograph named with a 0xff byte yields a model identical to the plain-named run, with no messages. Cancelled is not set in the failure cases.